When an N-up job mixes orientations, the driver now starts a new sheet each time the orientation changes. It fills the open sheet with blank cells first and then lays out the next sheet in a grid for the new orientation. Some hosts give each page the orientation of its own shape, so a portrait document with a few landscape pages comes out with half-empty sheets all through the job. Where a page lands also depends on the shapes of the pages before it. The sheets should keep the orientation of the job's first page, and a page of the other orientation should be turned to fill the next cell, with no blank cells added.

At present `nup_prepare_sheet` builds the grid from `lpDevice->orientation`, the orientation of the current context. `Page_CheckAndAddBlankPage` treats any change of orientation outside a duplex booklet as a reason to close the open sheet and pad it with blank cells. The grid therefore follows whichever page opened the sheet. `NUP_ComposeXY` picks its layout from `lpJob->CurrentOri`, and `Page_PrintNUP` sends the sheet carrying the last page's orientation and paper. A sheet only stays consistent because an orientation change always forces a new one.

I want the sheet to own its orientation. I'll add a helper that returns `FirstPageOri` when it is a valid portrait or landscape value, and otherwise falls back to the context's orientation. Booklets are left alone: their halves are always portrait and the booklet step turns them, so they keep the context's orientation. The prepared sheet records its orientation and its paper (`WorkPaperSize`) in new fields on `NUPSheet`. `Page_PrintNUP` then overwrites `CurrentOri` and `dmPaperSize` from those fields when it hands the sheet on, because the last page may carry a different orientation or paper. Both overrides are guarded by a nonzero check, so a sheet that was never given these values behaves as before.

I could instead keep completing sheets and just pick a better grid, but that still leaves blank cells, and the orientation change would still end the sheet. Turning the page is the better fit, since the booklet already turns landscape pages onto its halves. So `NUP_PrintOneBand` must call `Band_RotatePage` when the page's orientation differs from the sheet's. `NUP_ComposeXY` must take the sheet's orientation for its layout and grid. The orientation test in `Page_CheckAndAddBlankPage` must not fire for N-up without booklet. Paper changes and end-of-job filling should keep working as they do now.

Tests need to pin this down. In the 4-up case of three portrait pages followed by two landscape pages, there should be two portrait sheets. Page 4 should sit in the last cell of the first sheet and page 5 in the first cell of the second, with blanks only at the end. In the smaller blank-page test, only two non-blank pages are handed off, and the second keeps its landscape orientation and index 2.